The archive-rate benchmark measures the download's writing path only on SQLite, and its summary line still aims at the old goal of above 100000 records/s. It also says nothing about the summaries being kept while writing. Meanwhile the SQLite-versus-PostgreSQL benchmark and the charts benchmark each carry their own version of the same measurement. I want this benchmark to report the real path, with summaries, on SQLite and on the `pg_virtualenv` PostgreSQL server when one is running, against the new goal of at least 150000 records/s. Without a server it should still report SQLite, and all three benchmarks should agree on how the rate is measured.

Today `ArchiveSpoolStore` in this benchmark builds its own `QTemporaryDir`, `Database` and `ArchiveSpool`. It passes `measureWrites` a lambda that returns `spool.store(records).error`, and skips the run when that string is not empty. The two comparison benchmarks, `OneTransactionWithoutDuplicateCheck` and `OneAutocommittedRowAtATime`, return an empty `QString` only to satisfy that shape. The reporter stores the rate of `ArchiveSpoolStore/10000` and of the single-row run, then prints both with their ratio against a goal of above 100000 records/s. The SQLite-versus-PostgreSQL benchmark has a near copy of the spool-store loop, which also checks `r.written != count` and creates and drops a PostgreSQL database. The charts benchmark has its own summaries-on/off archive rate built from `appendArchive`. That makes three ways of measuring one thing.

I want one shared measurement, `measureSpoolStore(state, server, postgres)`, in a header that both rate benchmarks include. It takes the loop, the error and written-count checks, and the creation and dropping of the PostgreSQL database. Here `ArchiveSpoolStore` takes a `bool postgres` and is registered twice with `BENCHMARK_CAPTURE`. The sqlite variant runs at 1000 and 10000 records. The postgresql variant runs only at 10000, because the reporter only reads that size and a server round costs more. Both keep `UseRealTime`, since time spent waiting on disk syncs and on the server is not this process's CPU time. The archive-rate part of the charts benchmark goes away, and its header comment points here instead. The spool path keeps the summary triggers, so "with summaries" is simply what this benchmark measures.

Once the spool path lives in the helper, `measureWrites` serves only the two comparison benchmarks, so its writer no longer needs to return an error. The lambdas become plain calls and the `SkipWithError` branch goes. The includes of `archive_records.h`, the store headers, `QSqlQuery` and `QTemporaryDir` can be replaced by the shared header, which probably pulls them in. I still need to check that `Database`, `makeRecords` and `QTemporaryDir` stay reachable through it for the remaining benchmarks.

For the server, `main` asks `PgServer::shared(&error)` after `benchmark::Initialize`, stores the result in a file-level `g_server`, and writes the reason to stderr when there is none. The comment names how it is meant to be run: `pg_virtualenv -t -o fsync=on bench_archive_rate`. With `g_server` null, the postgresql run should be skipped with an error inside the helper, as the comparison benchmark already does. The SQLite runs continue either way.

The reporter must not take a skipped or failed run's counter as a rate, so it ignores runs with `error_occurred`. It matches names under the new prefixes `ArchiveSpoolStore/sqlite/10000` and `ArchiveSpoolStore/postgresql/10000`, because the capture label now sits in the name. `Finalize` prints each part only when its rate is positive and always ends with a newline. The ratio to single autocommitted rows is taken against SQLite only, since that comparison runs on SQLite. The goal text becomes "at least 150000". One oddity: if only a PostgreSQL rate were recorded, its line would begin with a comma. In practice the SQLite run always exists, but I should keep that in mind.

To check the result, I run it once without a server and once under `pg_virtualenv`. Without a server it should show a skipped postgresql run and a summary with SQLite alone. Under the server it should show both rates. In both cases every stored batch must report all of its records written, or the run is marked as an error and left out of the summary.